When an export cannot create its output file, or cannot finish writing it, the error report (codes 12 and 15) names the file but never says why it failed. Users cannot tell a missing directory or denied permission apart from a full disk. The report should carry the system's own reason, so the problem can be fixed without guessing.

StagedTextFile currently only tracks a bool failed_. Open gets its staged file from StageForWriting and returns false on a null result. Drain and Close set failed_ on a bad write or close. Commit returns !failed_ && staged_->Commit(). None of these steps keeps errno, so Export passes an empty detail string to ReportError. I'll construct a StagedFile directly, check Made(), and copy its Failure() text. I'll store a failure_ string next to failed_ and expose it through a Failure() accessor. Export::SetOutFile and ExecuteExport then pass it to ReportError, which keeps the existing codes and leaves the wording to callers, as the header contract says.

The first cause should win. Close must not overwrite a write error that Drain already recorded. Commit should fall back to staged_->Failure() only when nothing earlier was recorded, i.e. when the rename fails. A write() that returns 0 leaves no errno, so it needs its own text. Open must clear failure_ on reuse. ResultMap::Create also has to move from StageForWriting to StagedFile and Made(). Tests should pin down that Failure() is filled after an open into a missing directory, and that it keeps the first error when the write and the close both fail.